The phone simulator can only send the fixed prompt "CR LF > " before collecting text up to Ctrl-Z or ESC. SMS commands are being added to the simulator and may need a different prompt string. Every existing caller must keep working exactly as it does today.

Right now PhoneSim::sendPrompt always sends the literal "\r\n> " through sendText. It then clears data_ and installs the DataHandler, so that text is collected until Ctrl-Z or ESC. The new SmsCommands set goes into the PHONESIM_COMMAND_SETS list, and it probably needs to present a prompt other than the fixed one. I could build a second, SMS-only prompt function, but that would copy the data_ clearing and the handler setup. Instead I'll give sendPrompt an optional prompt parameter whose default is the current string, so existing callers keep sending exactly what they send now.

The header declaration and the definition both change. The comment on the declaration also needs updating, since it should no longer promise a fixed prompt. The prompt is sent as given, with nothing added to it. A test should check two things. With no argument, the output is still "\r\n> ". With a custom prompt, exactly that text is sent, and text collection up to Ctrl-Z or ESC then starts as before.